When a search on a long list lands far from the rows already read, the list reads every column of every row around the match, including long text columns the grid never shows. On wide tables this makes searches slow for no visible gain. A list should be able to say which columns its grid shows. A search that moves the window should then read only those for the nearby rows, and read the rest of a row only when it is used. Reading on afterwards, editing, calculated fields, and rows deleted elsewhere must all still behave correctly.

Today, when a locate moves a Query's window, the rows come from windowStatement. It always builds "SELECT * FROM (query) Q" with the order stripped by splitOrderBy, and it refuses the statement unless its column count matches m_columnSlots. Every row around the match therefore arrives whole, blobs included, even though the grid reads only one or two columns of them. I want the list to name its shown columns through setWindowColumns. A search would then select only those, plus the key and the order column, and mark the rows as partial.

The partial state lives in Dataset. A row carries a partial flag, and m_partialSlots records which slots such rows hold. storedValue completes the row through a virtual readWhole the moment anything outside those slots is asked for. It does this in place, so values already handed out stay put. edit completes first, because an edit writes and compares every column. Otherwise refuseChangedByOthers would see nulls as another workstation's change. If the set of held slots changes, any row still partial under the old set goes whole first, so no row is ever partial under two meanings. In Query, readWhole asks for a row by key. I plan to pass a flag through keyedStatement and askingStatement that drops the ORDER BY. A key names one row, so sorting the query only to take its first row is wasted work. The default stays ordered for the callers that may match several rows.

Some lists must not be read in part. windowInPart returns false when there is no key to complete by, when there is a filter, or when nothing would be left out. Calculated fields count too, because the calculation may read any column. In all those cases rows come whole as before. windowStatement gains a columns argument, and the column-count check applies only to the whole select list.

The awkward part is reading on past a window read in part. I don't want to keep walking with a narrow cursor, and rows sharing an order value can straddle the edge of what the search read. So reopenCursor, when m_forwardWhole is set, opens a whole-row statement with "Q.col >= :QD_K0" from m_forwardFrom. It skips rows already held, which catches the ties the search already saw. If the server refuses that statement, I throw a DatasetError rather than silently losing rows. forgetWindow has to clear the flag as well.

If another workstation deletes a row after the search, completing it finds nothing. The row then keeps what was read and the missing columns read as null, with no error in the middle of painting a grid.

The test should work from a count of statements run at the server. Reading the shown column of the ten rows from the match on costs nothing. Touching another column of the landed row costs exactly one statement, and a second look costs none. A neighbour is whole once read, and a non-shown column can still read null once it is whole. Editing a partial row writes the changed column and keeps TL_TEXTO. Thirty extra rows named 'Item 00810' must each appear exactly once when reading on, in any order among themselves, and whole. A row deleted elsewhere keeps its name and gives a null group. A list with a calculated field needs no extra statement to compute it.